ESC should leave the game from any title-screen question, but today each prompt handles it separately. The mode, instructions and sound questions compare ESC against a key that has already been lower-cased. The sound question stores the key as the sound setting before it checks for ESC. The damaged-game and resume prompts repeat their own prompt-and-read code. I want every title question to handle ESC the same way, keep its current blanking and pause, and still accept upper or lower case letters. Then a new question cannot forget the escape path.

Right now `titleQuestion` draws the question at `titlePromptCol`/`promptRow` and returns `lowerKey(readKey())`. When blanks is positive it goes through `showPrompt` with a fixed 200 ms. Otherwise it moves the cursor, waits 200 ms and writes over the previous line. Each caller in `askMode`, `askInstructions` and `askSound` then tests `key == keyEsc` on that lowered char. So whether ESC works there depends on `lowerKey` passing the escape code through untouched, which I should confirm. `offerNewGameOnly` and `offerResume` do not use the helper. They call `showPrompt` with 50 blanks and 500 ms, read the raw key and check ESC against that raw key rather than the lowered letter. So there are two ways of doing the same thing, and only one of them compares ESC on the raw key.

I'll move the ESC check into `titleQuestion` itself. It compares the raw `readKey()` result against `keyEsc`, calls `exitScreen()` on a match, and otherwise returns the lowered key. The two resume prompts use a different blank count and a longer pause, so fixing the delay at 200 would change their timing. I'll make the pause a parameter instead. The existing three questions pass 200 with their 55 or 0 blanks, and the two resume prompts pass 500 with 50 blanks. The no-blank path must use the same parameter in its `pauseMs`, so both branches honour it. I could have kept a separate helper for the 500 ms prompts, but that would just move the duplication.

With ESC handled inside the helper, I can drop the per-caller checks in `askMode`, `askInstructions` and `askSound`. `offerNewGameOnly` reduces to looping until the helper returns 'b'. `offerResume` loops on 'b' or 'r' as before. One behaviour shifts in `askSound`. It assigns `mission.soundOn = key` before branching, so an ESC used to be written into `soundOn` just before exiting. Now the exit happens before any assignment. Any other key still gets stored as before. The header comment on `titleQuestion` should say it owns ESC and can overwrite the previous line when there are no blanks.

A test should check that ESC at each of the five prompts reaches `exitScreen()` and never returns to the caller. It should also check that upper-case F, W, Y, N, B and R are still accepted. Each prompt should keep its blank count (55, 55, 0, 50, 50) and its pause (200 for the first three, 500 for the resume pair). Finally, an ESC at the sound question should leave `mission.soundOn` unchanged.